The first WriteDxt5Block call in the DXT5 texture test is squeezed onto one line, while the call right after it is split across lines. The two calls should be laid out the same way, so the file reads consistently and agrees with the formatter.

In Dxt5TextureDrawsItsTexelsAndAlpha, the call that writes block 0 (opaque red) puts every argument on one long line: the alpha endpoints, an index lambda, two colour values and a second lambda. The call for block 1 just below breaks after the opening parenthesis and continues on an indented line. That is probably the layout the formatter produces when lambdas sit among the arguments. The mismatch makes the file look unformatted, and a formatting check would likely flag it.

I will move block 0's arguments to an indented line after the opening parenthesis, as block 1 already does. This is whitespace only. The arguments, the lambdas and their return values stay exactly the same, so the test's behaviour does not change and no new test is needed. Other calls elsewhere in the file may still need a look for the same problem.